Two faults show up in the printed report. On the feature pages, a heading row (a label with no value) can fall as the last line of a page, leaving it cut off from the rows it introduces. On the local-information page, the radio's description, which can fill all 96 bytes of its field, prints as a single long value instead of wrapping the way it does in its box on screen. Headings should always stay on the same page as the row below them. The description should print over several lines under its value column, with no word lost or repeated.

Right now `PrintFeaturePage` builds a `Body` from the page's columns and rows. It opens the section with `BeginSection`, keeping one row with the title, then calls `PrintRow` for each row in turn. Nothing stops a page break from landing right after a heading. I treat a row as a heading when it has a single cell in column 0, the grid has more than one column, and another row follows it. A heading on the last row has nothing to stay with, so it does not count. For `Prt_Local`, the description is `Text(page, "Text1", 4)` and goes into one cell of the last row built so far. However long it is, it is one row.

For headings, I call `MakeRoom(2)` before printing each one, so the heading and the row under it move to the next page together. There is also the title. If the first row were a heading, keeping only one row with the title could still split them. So I raise the section's keep count to 2 whenever the page has any heading. It is a blunt rule, since it applies even when the heading is not first, but the cost is at most one row's worth of space. It is probably simpler than tracking exactly which row follows the title.

For the description, I split the text into separate rows instead of relying on the printer to wrap a cell. That way pagination counts every line. The lines after the first go into column 1 as single-cell rows, so they sit under the value and not under the label. A new `DescriptionLines` splits the text on line breaks first. Then it cuts each piece into chunks of at most 32 bytes, a third of the field, measured through `Platform::StringToAnsi`. Counting characters would be wrong, because the field's limit is in bytes and non-ASCII text takes more than one byte per character. Each chunk breaks after its last blank when there is one at a position above zero. Otherwise it is a hard cut.

There are some edge cases. A chunk always takes at least one character, so a character wider than the limit cannot cause an endless loop. An empty line still produces one empty entry because the loop runs at least once. Since splitting always returns at least one piece, `lines.first()` is always valid, even for an empty description. The blank search starts at the position just past the chunk, so a blank sitting exactly at the cut is used and dropped, not carried to the next line.

The report test should use a description as long as its field and check that every word of it appears exactly once in the PDF text. It should also check that no page ends on either key heading text, `T(25003)` or `T(25004)`. A long file name and an extra paper size with a different margin help vary where the page breaks fall.